When a family of charts is drawn over the first one, for several values of p0 or of n, each further member has to show up as a plain black outline of its histogram on that chart. Each member also needs its own caption in bold on a cleared band at the top. Today the chart routines cannot draw either one, so the family charts cannot mark apart or label the curves they lay over each other.

The chart header declares Saeulen_zeichnen, which already draws bars from a Wertefeld over k_von..k_bis with a colour and brush style, and Histo_neu_zeichnen, which redraws the whole chart. Nothing draws just the outline of a further family member, and nothing puts a per-member caption. I add two small routines. Umrisse_zeichnen reuses Saeulen_zeichnen with P0_Tabelle over k1..k2, linke_Haelfte true, clBlack and bsClear, so it stays consistent with the existing bar geometry. I don't write a separate outline painter. Serienbeschriftung_zeichnen clears a white rectangle from x_Ursprung+40 to x_Ende at the top and writes the text in bold "ms sans serif" of height 17. The old caption then doesn't bleed through.

The window has to expose its state through the exploration interface so the series code can drive it. That means z becomes private behind Stand(), and the tests switch from f->z to f->Stand(). A test should pin down that an outline only draws k1..k2 and leaves filled bars intact.